Video frames and pictures are always stretched to the output size, so footage with a different aspect ratio comes out distorted. The output should instead fit by shape, inside the frame or covering it. When the picture fits inside, the matte must show no subject in the empty bars around it.

Today FrameMatting only knows the work rectangle, (0, 0, width, height), and matteFrame assumes the fitted frame covers all of it. That held while every frame was stretched. With a contain fit, the picture leaves bars, and the segmenter could find a "subject" there. The last-mask fallback would carry such a mask forward too. The source now reports the whole-pixel area the picture reaches through FittedPicture. So I give the matting state an optional area, empty when the frame covers everything, and the matting can pass the mask through confined to zero it outside.

An optional keeps stretch and cover untouched: no extra crop runs, and existing callers need not set anything. Whatever builds FrameMatting has to copy the area from the fitted result, and probably only when it differs from the rectangle. The matteFrame comment should say it covers state.area of the rectangle. A test should feed a contain-fitted clip and check that alpha is 0 throughout the bars, on found frames and on fallback ones alike.